Report lists in the suite need to group by whatever sort field the user picks. A report names its outer group through a formula, as in "Grupo=@Grupo, NRO", and the program sets that formula at print time, for example "Grupo = {LIN.TC}". Each level should print its own header and footer sums. A group on a date should hold the whole day whatever the hour. With "Repetir=Si", the headers of every open level should repeat at the top of a new page. A subreport with nothing to show should print nothing, not even its heading.

The lists the suite prints, such as work orders by date, number or account, are now meant to come out grouped by the sort field the user chose. The detail groups on its own, and the summary groups when "Agrupar" is checked. The report files cannot know that choice ahead of time. So the outer group level names a formula (@Grupo or @Encabezado), and the program hands in a value like "Encabezado = {MOV.FECHA}". The engine has to turn that formula into a real group level, in front of the report's own levels. I need to check how far the engine's current grouping goes, because two nested levels fed from a formula are probably not handled today.

The group value also drives the sort, so the formula cannot be free text. I will accept only a plain reference to a field of the report's own tables. That includes a table joined through a [Union] section, like {cab.nombre}, and field names match without regard to case. Everything else is refused before anything is evaluated or sorted on, with a message that names "Grupo". That covers a quoted string, a concatenation, another formula, a missing column, a table the report does not use, Configuracion, and a function call. Refusing is simpler and more predictable than trying to evaluate arbitrary expressions inside ORDER BY. To show nothing was run against the data, the test checks afterward that LIN still has its 7 rows.

Several edge cases come out of this. If the program passes nothing, or an empty "Grupo=", or the report's own '' stays in place, there is no outer level, and the output equals plain grouping by NRO. If the named field is the inner level's own field ({Lin.Nro}), it must print once, not as two identical nested levels. An inner level with no bands of its own is still a group. Grouping the outer level on that same field then prints nothing extra, so the output is just the detail lines. Footer sums have to reset per level: "fin N" covers one number within a type, "fin G" covers the whole type, and the report total stays 121,50.

Dates need their own handling. If I group and sort on the raw DATETIME, the rows of 2026-03-01 sorted by hour would interleave classes. Class A at 09:00 and 17:30 would be split by class B at 12:00, and the inner level would break up. So a date group compares and sorts on the day, and its header prints the date alone (01/03/2026). Repeating headers applies to every open level, not only the innermost. In the test a new page begins inside class B of the first day, and it should reprint both "dia 01/03/2026" and "clase B".

Subreports are the last piece. Today a subreport probably prints its report header even when its link yields no rows, or when its detail Condicion drops every row. The wanted behavior is that it prints nothing at all in both cases, while a subreport with at least one printed detail keeps its header and footer. In the test, FC 1 gets its notes but not "Caros:", and NC 1 gets nothing.

The tests pin exact page texts joined with "|", and with "#" between pages. They cover each accepted formula case, the bandless inner level, the day grouping across two pages and the empty subreports. The callers that build the "Grupo"/"Encabezado" formula from the chosen sort, and the window's "Agrupar" checkbox, also need changes and their own tests.